On Windows the program loses part of its command line. The C runtime splits it into words, so quoted directories lose their quotes and runs of blanks collapse. The comando built from those words is then not what the caller typed, so a root given after |diroot= with spaces or quotes can come out wrong. The hand-over to tramaforo.exe splits comando into words again. The wanted outcome: on Windows, comando is exactly the argument text as typed, lower-cased and trimmed, and the sibling program receives that same text. Other systems keep today's behaviour.

Today main builds the argument list straight from argv after the program's name, and form_load works from that list. trova_cartelle joins the arguments with single blanks, lower-cases them and trims them into comando. On Windows, argv is the C runtime's parse of a single line. Quotes are removed and repeated blanks are gone before I ever see them. radice then reads field 1 of a "|"-separated comando that may differ from the typed line. passa_al_programma_gemello makes things worse: it splits comando again on blanks with the local parole helper, and each word goes to tramaforo.exe as a separate argument.

The cause is the C runtime's parse, so I skip it. When the system gives back the raw line through sistema::riga_di_comando, I take only the text after the program's name and hand that text on as the single argument. costruisci_comando then just lower-cases and trims it. Rebuilding the line from argv cannot work, because the lost quotes and blanks cannot be recovered. When there is no raw line, I keep argv after the name. I guard argc being 0 so the slice stays empty. When the argument text is empty I return no arguments, so the --help and --version check in main and the empty-args paths behave as they do now.

The program's name ends where the system's parser says it ends: at the first blank or tab outside double quotes. A quote can open in the middle of the name, as in c:\gen" cam"pi\g.exe. The blanks and tabs right after the name are dropped, but every blank inside the arguments stays, including trailing ones. A line that is only the name gives empty text. For the hand-over, I pass comando whole instead of splitting it, so parole goes. sistema::avvia_e_attendi probably has to accept that line as it is, and I still need to check its signature and its non-Windows side. file_in now uses the system separator, so dirprogra and the settings paths follow it as well. I also move the empty-store reset next to the store, as azzera, because it describes the store rather than the run.

Tests for testo_argomenti should pin down several cases. A double blank after the name must not leak into the text, and a trailing blank must be kept. A quoted name followed by a tab and a blank must return the quoted argument with its inner double blank intact. A name with a quote partway through must split at the first tab outside the quotes. A bare name must give an empty string.